The script output destination prompt (the registered option dialog, or else a save-file or folder picker) has to be reachable from windows other than the object list, such as the new user list. Today nothing exposed does it, so each window would duplicate the logic.

The header already offers SetScriptOptionDialog, an injectable hook that asks for the destination and a name table, and its comment says a file or folder picker is used when no dialog is registered. The way that fallback happens is not something exported, so a new admin window like TfrmUserList, which probably writes DDL scripts, has no shared entry point. I'll add a free function next to SetScriptOptionDialog. It defers to the hook when one is set and treats an empty destination as a cancel. Otherwise, when ScriptOption.OneScript is on, it opens a save dialog offering a .sql filter and an all-files filter, starting at ScriptOption.Path. When that option is off, it asks for a directory and appends a trailing slash so callers can concatenate file names.

Any existing in-class copy of this prompt should probably be routed through the new function too; that still needs a look. Tests should pin down three things: the hook path returns false on an empty destination, a cancelled picker returns false, and the directory result always ends in a slash.